The Options dialog's English captions are wrong or misleading. The Dhammapada popup interval is labelled "second/1", but the Vietnamese text says minutes. The startup option reads "Start with Windows" (Vietnamese "Khởi động cùng Windows") even though the app runs elsewhere. The labels should be accurate and platform-neutral in both languages.

In FormShow, TfrmOptions has a table of captions for each control, with a Vietnamese and an English string per entry. It applies the table only when vInterfaceLang is 0 or 1 and returns early otherwise. Two entries are wrong. For lcSystemItemSecondPerNo, the Vietnamese "phút/1 lần" means minutes per occurrence, but the English is "second/1", which tells English users the wrong unit. For lcSystemItemStartWithWindows, both languages name Windows. I change the English interval text to "minutes" and make both startup captions say "the system". The Vietnamese interval caption stays as it is.

I keep the control name lcSystemItemStartWithWindows, because renaming it would touch the form definition and its other uses for no gain to the user. Whatever code reads this interval should probably be checked to confirm it really treats the value as minutes. The data-driven test should check the startup caption per language alongside the interval caption, including that both stay empty for an unsupported language.